The variant collection tests read items back through helpers that hide failures. When GetAt fails, TypeAt quietly returns 99 and LongAt returns -1. The test then fails on a puzzling value comparison and never says that fetching the item was the real problem. The AppendValueByKind test also carries a hand-built anonymous struct for its cases and repeats the fetch-then-check steps inline. I want item lookups in these tests to report a failed GetAt directly, with the index, and to read as plainly as the neighbouring variant and property-bag tests.

Today the test file has two helpers, TypeAt and LongAt. Each calls GetAt and only reads the item when the result is S_OK. Otherwise TypeAt returns 99 and LongAt returns -1. A broken GetAt therefore shows up only as a mismatch against an odd value, and the index is lost. AppendValueByKind also fetches item 4 by hand, asserting GetAt and then GetValueBoolean.

I'll replace TypeAt with one that fetches the item. It expects S_OK from GetAt, streams the index into the failure message, and returns the item. When GetAt hands back nothing, I still need something to call through, so it returns a fresh variant made with kdtest::New. That keeps calls like At(...)->GetValueBoolean from dereferencing null after the failure has already been recorded. A fresh variant is empty, so later checks fail in a harmless, predictable way.

LongAt becomes a thin call to kdtest::LongOf on that item with IPLVariant::GetValueLong. The type check uses LongOf with IPLVariant::GetType, the same getter-pointer helper the property-bag tests already use. I'm using EXPECT rather than ASSERT in the helper because ASSERT can't return a value from a non-void function. The fallback object covers that gap.

The cases table becomes an array of std::pair of kind and value, with a short comment naming the fields. The append loop then uses structured bindings, matching the tuple and pair tables the variant tests are moving to. The bad-kind loop after these checks stays as it is.

The test should still pin down several things. All nine kinds append with S_OK and the count is nine. Each item reports the kind it was appended as. The Long item reads back 7. The Boolean item reads back true. Before finishing, I need to check that std::pair is already available here through the existing includes, and add <utility> if it isn't.